The bounded-text helpers overlap. There are four copy routines that cut text in slightly different ways, and one of them cuts without saying so. Callers such as the install-folder chooser should use one bounded copy that reports when text is cut and leaves no stale bytes in the buffer, so path handling behaves the same everywhere.

ChooseInstallFolder copies the caller's path into a local kPathSize buffer with CopyWithin and copies the result back the same way. CopyWithin cuts the source to capacity - 1 bytes without notice and leaves the bytes after the terminator untouched. CopyPart, CopyBounded and CopyBoundedN overlap with it, each using slightly different limits. I am folding all of them into a single CopyBounded that takes an optional srcLimit. It reads no further than that limit, fills the whole capacity with NUL, and returns null when the text had to be cut. Both calls here become plain three-argument calls with the same kPathSize capacity, and the return value is ignored as before.

Other callers must move over at the same time. AppendBytes now bounds its copy by kPathSize - *used. CreateFolderTree is updated too, and ParseCommandLine now takes its folderCut flag from the null return. The old CopyPart/CopyWithin test goes away, and the srcLimit test should cover part of a longer text, a limit longer than the text, a limit of zero, and no writes outside the capacity.